When `qvlog decode` or `qvlog vendor` writes its output somewhere that cannot take it, such as a full disk, the listing is lost. The command should then exit with status 1 and print "qvlog decode: the output could not be written" (or the same message for `qvlog vendor`). A lost listing must never be reported as success, which the listing commands already guarantee.

The listing commands such as `packets` and `traffic` end by calling `finishOutput`. It flushes the stream and, if the write failed, turns the exit code into kFailureExit and prints a message, so a lost listing never looks like success. The decode and vendor commands should follow the same contract. I probably need to route their output through `finishOutput` with "decode" and "vendor" as the command names, rather than write a separate check in each. A single helper keeps the message wording identical everywhere. Failures must still come out as 1 and not be confused with kUsageExit. Where a command already failed, its exit code should stay what it was.

The test drives the real binary through `/bin/sh -c`. It redirects stdout to /dev/full, which makes every write fail with no space left. It passes QVLOG_PATH as $0 so the arguments reach the binary unchanged. The test pins down two things for each command: the exit code is 1, and stderr holds exactly the one line "qvlog <command>: the output could not be written".